Running pelmora with --help or -h does not answer with usage text. Instead, the program is treated as the server start: it keeps running and sets up its socket in the runtime folder. Asking for help should print the ways to call pelmora on standard output, starting with "Aufruf:" and including the thumbnail form and the help form. It should then exit with status 0 and start no server.

Today pelmora's plain start is the server: it puts its socket under XDG_RUNTIME_DIR and runs until a signal ends it. A help request is probably not recognised, so it falls through to that server start. Someone who only wants to see how to call the program ends up with a running server and no usage text. The other programs in the project are getting help texts that list each of their command lines. So pelmora should print its three forms: plain "pelmora", "pelmora --thumbnail -s GRÖSSE EIN AUS", and "pelmora --help". Both --help and -h should be accepted. The check has to happen before any server setup, so that nothing is created when help is asked for.

The test runs the binary with each option, using the test's own runtime folder. It waits for the process to finish. If it does not finish, the test kills it, so a program that wrongly starts as a server fails the test instead of hanging it. The test then checks for exit code 0, that stdout starts with "Aufruf:\n  pelmora\n", that the thumbnail and help lines are present, and that no socket file exists afterwards.